Loading a parallax scene can stall the wallpaper and take far too much memory. Today a layer file is fully read and decoded before anything checks how large its picture is. A file named by many layers is decoded once per layer. A layer that is a link pointing outside the scene folder is still accepted. There is no limit on the total memory the pictures of a scene take. Hostile or careless scenes must be refused cheaply, and shared files must be decoded only once. It should also be possible to load a scene off the window thread and hand the finished result to the running engine.

Today ReadLayerSection takes the ini, the layer index and the layer. It checks that the file name stays inside the scene folder by its name and that the file exists. It then opens the file and reads it whole. So a 3 GB sparse file, or a small PNG claiming a huge canvas, is only caught after the damage is done. Twelve layers naming one file each decode it again. A symlink inside the folder passes the name check while pointing elsewhere.

I want to give ReadLayerSection a map from canonical path to the loaded PNG bytes and bitmap, plus a running byte count. A repeated file then copies the shared QByteArray and QImage instead of decoding again. Keying on the canonical path also makes the link check natural: the canonical file path must begin with the canonical folder path followed by a slash, and an empty result is refused. Before reading the body, I read the PNG signature and IHDR to get width and height. I refuse anything wider than kParallaxMaxLayerWidth. I also refuse a file longer than the largest PNG that size could be, and I charge W×H×4 against a budget in CheckBudget. The budget is a new public MemoryBudget, where 0 falls back to AnimRamBudgetBytes. That way the plugin can pass the budget into an engine built on a loader thread.

For the handoff I add TakeScene. It moves the layers, folder and MaxShift from the loaded engine, leaves that engine empty, and restarts the drift. Clocks, viewport and mouse stay as they are. The plugin joins its loader and checks a generation counter, so stale loads are dropped. Tests should cover a shared file decoded once, a link outside the folder, a sparse or oversized file refused unread, a budget overrun, and the window-thread stall while a large scene loads.